When a JPEG tile has dropped out of the CPU cache between arriving and being decoded, the top-left decode path stalls on memory while scanning the headers. Each marker segment costs its own cache miss, one after another. Decoding such tiles should not pay that serialized latency, because it adds directly to per-tile decode time.

JpegDecoder::DecodeTopLeft calls ScanJpegFrame on the image first, and that decides whether the fast path applies. The scan walks the markers: it reads a segment's length to find where the next marker starts. The reads depend on each other, so if the tile is cold, every segment becomes its own miss. The hardware prefetcher probably can't get ahead of that chain of jumps. Since the tables sit near the start of the buffer, I can request those cache lines all at once before the walk begins, so the misses overlap instead of queuing.

I'll add a small helper that issues __builtin_prefetch every 64 bytes over the first 1024 bytes. It clamps to image.size() so it never reads past a short buffer. 1024 gives headroom over the roughly 600 bytes of tables TurboJPEG writes. Reading the bytes instead would block on each miss, so a prefetch hint is the better tool. Behaviour stays the same, which means tests should confirm that decoding still works, including for images shorter than the window and empty ones.